The JSON output can come out wrong in two ways. Strings holding bytes that are not valid UTF-8, such as odd file system paths, go out unchanged, so the JSON text itself is invalid. Doubles are cut to nine significant digits, so values read back do not equal what was written. The output should always be valid UTF-8, and numbers should round-trip exactly.

Today `JsonWriter::Quote` walks the input bytes and escapes them, but passes any high byte straight through, whether or not it belongs to a valid UTF-8 sequence. A path taken from the file system can hold any bytes, so the result may not be valid JSON. I want such bytes replaced with U+FFFD. The `pal::FromUtf8` / `pal::ToUtf8` pair probably already does that replacement, but it is worth a check. I only take that route when some byte is 0x80 or above, so pure ASCII text costs nothing extra. The cleaned copy goes into a local string that outlives the loop, and `text` points at it.

For doubles, `"%.9g"` keeps enough digits for a float but not for a double. `std::to_chars` without a precision gives the shortest text that parses back to the same value. The non-finite branch still writes null, as before. Tests should check that a path with a stray 0xFF comes out holding U+FFFD, and that a value such as 0.1 comes out as 0.1 and parses back bit-exact.